The reason texts that the network checks attach to their findings are written as full sentences, each starting with a capital and ending with a full stop. They look wrong wherever they are joined to other text, such as after a location label or inside a longer message. The regulator finding also uses a superscript "m²" in both its unit and its text, which can render badly in plain-ASCII outputs and logs. Every check's reason should be a lowercase fragment with no closing full stop, and units should be plain ASCII.

Each check builds its reason with snprintf into a local char buffer of 200 and stores it in finding.reason. The recirculation, fixed-flow regulator, booster, reversal and fan-stall checks all phrase the reason as a finished sentence: capital first letter, final period. The regulator check is the only place with a non-ASCII character. It sets finding.unit to "m²" and uses the same symbol in its text. Whoever displays these reasons probably prefixes or embeds them, so the capital and the full stop clash there. I still need to look at the display code to be sure nothing adds its own period or capitalises on its own.

I could fix this at display time by lowercasing the first character and trimming a trailing dot. That is fragile: it has to guess about UTF-8 and about text that might start with a number or a unit. It is better to make the source strings fragments in every check, including the fan checks in the other file, so the convention is the same everywhere. I leave the format specifiers and arguments alone, and the escaped percent in the fan-margin text stays as it is. Every new string is no longer than the old one, and "m2" takes one byte fewer in UTF-8 than "m²", so the 200-byte buffer is not at greater risk of truncation.

Changing finding.unit to "m2" is a data change, not only a wording change. Any consumer or stored output that compares the unit string needs a look. Tests should check that each reason starts with a lowercase letter, does not end with '.', and contains only ASCII. They should also check that the regulator finding reports the unit "m2".